A voice stored while playing a game in one language is applied again when the game runs in another language, so the player hears, say, French read out by a German voice. The stored voice should give way to the game's language, and stay in place for a game in its own language.

Right now the settings file keeps the voice's position and the speed, plus a name line, an engine line, a remembered speech engine line and a brief-speech flag. Nothing records which language the voice speaks. A game starting in a different language therefore cannot tell, before the voices are listed, that the stored voice does not fit. I want the language kept beside the voice. So I give both the parsed texts and the written values a voice language. SettingsValues gets it last, defaulting to empty, so existing aggregate initialisations keep compiling. The writer emits a "VoiceLanguage" line only when the language is known and fits on a line, the same guard the other names get.

Settings written before this key existed have no language. For those, the language probably has to come from the voice list itself. Engines also need a way to report each voice's language, empty when they can't say. I also keep the key-value store path in step, writing the key only when there is a value or one is already stored. A test should cover a German voice in a French game, the same voice kept in a German game, a file with no language line, and a newly chosen voice being stored with its language.